The period (scheduled job) page lets a user attach a date rule to "Order dates" or "Document date", so every run gets values worked out from its own run date. A year-month condition such as "Period" (YYYYMM) gets no such help: it is not offered in the condition list, so a monthly job always sends the same month. It should be listed, and its rule should be a months-only offset from the first run date. The rule should travel with the job and come back when the job is reopened. When the rule is unticked, the typed month should be sent unchanged.

Today the condition combo, cbocondition, lists only the fields the concrete page declares through SetDateFields. In the test page that is the sp02 range panel and the edDate1 single date, so the combo holds two entries. Choosing one and ticking edChangeDate unlocks the rule editors seDay1, cboDay1, cboDay2 and seDay2. The range panel also shows pnSp, and the single date hides it. On submit, the job carries a dates array whose first element is the count of rules, followed by one encoded rule string per condition. The values array gets the first run's computed date in place of what the user typed.

A YYYYMM text field is neither a range nor a full date, so nothing picks it up. Adding it to SetDateFields would be wrong, because its day and weekday parts are meaningless and storage conversion of a full date would mangle it. So I want the page to declare year-month fields on their own, separately from date fields. The test page does this for edMonth. The base class then has to offer those fields in cbocondition after the date fields, so "Period" becomes the third entry. When a year-month condition is selected and ticked, only seDay1 should be enabled, as the month offset, with cboDay1, cboDay2 and seDay2 left disabled. A freshly selected condition should start unticked. Reusing seDay1 keeps the panel and the encoding shape the same instead of adding a new editor.

The arithmetic is the main edge case. With the first run on 2030-01-15 and an offset of -2, the value must roll back across the year boundary to 202911, not produce month -1 of 2030. The upper-bound refusal that exists for dates beyond year 9999 probably needs the same treatment for months; I still need to look at how that check is reached. Unticked rules must leave the typed text alone, so "202905" goes out as is. The count in dates grows to three whenever a year-month field is declared, since every declared condition is encoded, ticked or not. The scheme field list also gains edMonth.text, because the page's conditions now include it.

Reloading matters too. After the job is saved and the periodic page is opened again, the last-selected condition should be shown. That is now "Period", with edChangeDate checked and seDay1 showing "-2", where the check used to look at seDay2 for the single date.

The test should pin down several things. It should check the three captions in order, and that choosing "Period" starts unticked and, once ticked, enables only seDay1. It should check that the first run's value is "202911" and that the dates count is 3 with the existing sp02 encoding unchanged. A second submission should send the same. The restored offset should be "-2", and an unticked rule should still send "202905".